The header for the XML manager has become a catch-all. It holds the owned libxml2 document type, the validation error record and the streamed read and write descriptors alongside the manager class itself. The name TXmlDocument is easy to confuse with the manager's current document. I want these pieces split into their own headers and the owned-document type renamed to TOwnedXmlDoc everywhere. Behaviour must not change, and anything that includes the manager header must still build.

Today the manager header defines TXmlDocument as a unique_ptr over xmlDoc with a deleter that calls xmlFreeDoc. The same header also holds TXmlValidationError, TXmlStreamedElements and TXmlStreamedChildren. Any code that only needs to own a parsed document, such as the print transform's session parse, the XSLT output, or these formatting tests, gets the whole manager with it. The name TXmlDocument also sits awkwardly beside Document(), which returns a raw, non-owning xmlDocPtr. TOwnedXmlDoc says what the type is for. I'll put it in its own header and give the streamed parse, streamed write and validation error types their own headers too. The manager header will include all four, so code that only includes the manager keeps compiling without touching its includes.

I could keep TXmlDocument as a compatibility alias, but then the project would have two names for one thing. It's cleaner to rename every use in one go: SetDocument and NewDocument in the manager, TBatchImport's skeleton builder, the print session's parse and apply, and the tests, including this formatted-text test with its parsed helper. The type's meaning doesn't change. It is still a unique_ptr that frees with xmlFreeDoc, so comparisons against nullptr, get() and reset() behave as before. No new behaviour needs pinning down. The existing tests, built against the renamed type, should keep asserting exactly what they do now.